A sync run leaves no record of what the keep-list upload did. When someone asks why their kept pages never reached the server, or why they were sent again, nobody can tell from the run afterwards. They cannot see how many entries were read, whether reading failed, whether the post got any status back, whether the server accepted it and what it replied, how many entries were deleted, or whether the emptied "keep" database went too. These facts should be reported to the run's recorder on every upload, the same way other steps now report theirs.

Today Upload returns early in several places. It returns when there is no records_, when readFailed_ is set, when the post gives no request back, and when the reply is not accepted. DeletePosted ignores whether DeleteRecordById succeeds, and it throws away the result of the database delete and its one retry. To report on every path, I split the method. The existing body moves into a private Post. Upload records entriesRead, which is zero when records_ is absent, and readFailed. It then calls Post and afterwards hands facts_ to ports_.recorder->Keep. That gives one place where the report always goes out, without threading it through each early return. I judge this cleaner than adding a report call before every return.

Inside Post I set only what that path learned. posted means a status came back, meaning the request exists or error.code is 0. The refused-status case is my reading of the existing comment, and it still needs a look at how PostForm fills HttpError. accepted and reply get set only after an OK reply, next to message_. In DeletePosted I count each successful delete into entriesDeleted. I also turn the delete retry into databaseDeleted = first || second, which keeps the same two attempts. The header gains a facts() accessor, the KeepFacts member, and the run_report include. I assume KeepFacts and the recorder's Keep method exist in base/run_report.h alongside ResourcesFacts.

Tests with a fake recorder should check several cases. An absent list reports zero entries and nothing posted. A read failure reports readFailed and no post. A transfer error leaves posted false. A non-OK reply has posted true and accepted false. An OK reply records the reply text and the delete count, and databaseDeleted becomes true only when the count left is zero and one of the two delete attempts succeeds.